Formatting a secure disk fails in unclear ways. A locked disk, a disk still mounted, or a disk that comes back after the reset under a different device name is not handled well. Formatting should cover these cases and give each failure its own documented status.

Today the header for format_disk lists only a few results: 4 for an empty name or a tool that will not start, the reset's own status, the length of the mkfs.ntfs command line when the tool printed nothing, (exit status * 256) + 59 when mkfs.ntfs fails, and the refusals passed through from the name and secure-disk checks. The flow probably still formats a disk that shows only its public area, formats with file systems still mounted, and assumes the device node is the same after the reset. I am widening the flow. It refuses a disk that presents its public area, with 64. It unmounts first, with 65 if that fails. It runs mkfs.exfat and parted. It looks the disk and its first partition up again after the reset, with 66 if they are gone.

I keep the existing (exit status * 256) + 59 scheme for every external tool rather than invent one code per tool. Callers already decode it, and the low byte stays 59. A parted run that succeeds but leaves no partition still needs its own code. I give it a bare 59, which cannot clash with a shifted exit status, since that is 59 only when the tool exited with 0. The new fixed values must not collide with the reset's statuses or with the refusal codes. I still need to check those in the implementation and in any caller that switches on the result. Tests should pin down each case: a locked disk returns 64, an unmount failure returns 65, a missing device after the reset returns 66, and a partition-less parted run returns 59.